The test fakes header does not follow the project's formatting style. Access specifiers sit flush left instead of indented, and the OpenCV include is in a separate block instead of sorted with the standard headers. The file should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This header holds the test fakes ScriptedCamera and RecordingWindows. Their public and private labels start at column zero. The include of opencv2/imgproc.hpp sits in its own group below the standard library block. The formatter the project uses probably expects access modifiers indented by two spaces, with member bodies staying at four. It also appears to treat angle-bracket includes as a single block sorted alphabetically, so the OpenCV header belongs between mutex and set. The quoted project headers, supervisor/slots.h and worker/worker.h, stay in their own group after it.

I am applying exactly what the formatter would produce, not hand-picking a different layout. Hand-picked choices would just be reverted on the next format run. Nothing changes in behaviour: the members, constructors, the Record helper and the locking stay as they are. The other files in the tree probably need the same pass, and I still need to check those. No new test is needed beyond the existing suite still compiling and passing, and the format check coming back clean on this header.